When a tray clearing command (such as the one behind the first-button click that clears the company's print queue) runs against a Galera cluster, the delete can lose a certification conflict with a change on another node. The server reports this as a deadlock, and today the command simply fails and shows an error. Such a conflict is transient. The command should be run again at once a few times. If a retry succeeds, the operator should see only the usual confirmation. Only a conflict that outlasts the retries should be reported as the command's failure, with nothing deleted.

Right now a clearing command runs its DELETE against the remote tables once. If that statement fails, the failure reaches the operator through the error alert with the clear-queue caption. On a Galera cluster, a transaction that loses certification is rolled back and reported as ER_LOCK_DEADLOCK. Nothing about the command was wrong, so treating it as final makes the operator repeat a click the program could have repeated itself. The transaction was rolled back whole, so running it again is sound: no partial delete is left behind.

I want the retry to live in the clearing path around the whole transaction, limited to conflict errors. A fixed count is enough, and I'll name it kConflictRetries so the test can refer to it. Other database failures should keep going straight to the alert. A generic reconnect-and-retry would blur that line, and retrying a rejected statement makes no sense. The server's error number needs to reach the command, so the mapping of MySQL errors in printing/MysqlErrors.h probably has to tell conflicts apart. That is likely where the retry count belongs as well; that still needs a look. Whatever the outcome, the timer has to be re-enabled afterwards, as it is now.

There are two edges. If exactly kConflictRetries attempts fail, the next attempt must succeed. The operator then sees only texts::kQueueCleared with the timer marked off, and no alert. With one more failure, the command gives up. The alert is shown once, carries the server's message, and both CAIXA-01 and CAIXA-02 rows stay in place.

The test needs a way to make the server fail a DELETE on impressoes_remotas for this CNPJ a chosen number of times with a chosen error. I'll write a ConflictTrigger helper that installs this failure and reports how many failures remain. I'll call it twice, with kConflictRetries and with kConflictRetries + 1 failures, resetting the rows before each case. The checks are that the trigger is used up, the timer is enabled, whether the rows are gone, and what was shown: the confirmation, or a single alert whose text contains the trigger's "conflito de teste" message.